LEN given a worksheet range, as in LEN(A1:A10000), is slow on large ranges, because it goes through the general element-by-element path one cell at a time. The result should stay the same: an array the size of the range, where each existing cell's place holds the length of that cell's value and a cell carrying an error gives 0 with its error. It should just be built directly and quickly, without one call per cell. Other argument kinds should behave exactly as they do today.

Right now FnLen always goes through BeginElementCall(state, 1). For a range argument that means the broadcasting machinery calls back into LEN for every cell, writing or viewing each value separately. On a big range that per-cell overhead dominates, even though the work per cell is tiny: view the cell, get its text length. The neighbouring lookup and criteria code already has direct loops over a range's cells with NextArgCell, so a direct walk here fits in.

I'm adding a short path at the top of FnLen. It applies only when there is exactly one argument, the operand is a kEvalRange with no error, and EvalState::MayBroadcast() allows an array result. Otherwise it returns false and FnLen continues as before, so scalars, arrays and error-carrying ranges keep their current handling. When it applies, I read the range with GetArgRange and fill an ArrayBuilder over state.arrays and state.arrayElementsLeft. Each existing cell gets a number at its column and row offset from the range's first cell: the length from CellValueText, or 0 tagged with the cell's error. If AddNumber fails, presumably because the element budget is used up, I stop. Either way I call ReleaseArgRange and then SetArrayResult with the range's full columns × rows, so cells that don't exist are presumably filled by the builder the same way the element path would fill them. That is worth checking.

Tests should compare LEN over a range against the per-element results: text, numbers, booleans, empty cells, error cells, a sparse range, and a range large enough to hit the element limit. They should also check that a range inside a context that doesn't broadcast behaves exactly as before.